The C++ sources and tests in this project follow no single layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded unevenly. Because of this, every real change picks up unrelated whitespace churn, and reviewers waste time on layout. I want the whole codebase, tests included, brought to one consistent formatting style and kept there, with no change in behaviour and no change to any test expectation.

Today the language table tests pack their braced initializer lists tight, as in `{"[FormX]", ...}` and `QStringList{"first", ""}`. Wrapped arguments line up under the opening parenthesis or brace, so a long `FileOf({...})` call in the `Apply_ReplacesNonEmptyCaptionsOfItsOwnSectionOnly` test trails far to the right. One trailing comment has two spaces before `//` while the next line has one. The ini file tests, the `kPelorix` built-in table and the export source use the same mix of styles. Nothing here is broken. The problem is that any edit makes a formatter, or a hand trying to match nearby lines, produce diffs that are mostly noise.

I want one style applied everywhere: braced lists with a space inside each brace, continuation lines indented by a fixed four spaces instead of aligned to the open bracket, a single space before trailing comments, and long lines broken at the column limit. The cleanest way is to let the formatting tool's configuration decide and run it over every file in one pass. Fixing only the files I touch would leave the mix in place and push the churn into later changes. I also don't want to hand-tune the current alignment-based style, because aligned continuation lines move whenever an identifier's length changes.

The part that needs care is string literals. In the `Apply` test, the value `"FormLang.LabelArea.Caption=Fl\xE4" "che 2"` is written as two adjacent literals on purpose. If they were joined, `\xE4c` would read as a single hex escape, because `c` is a hex digit, and the byte sent to `FileOf` would change. The formatter will put the two pieces on separate lines. That is fine, since adjacent literals still concatenate, but nobody may "tidy" them into one literal. The same applies to the long UTF-8 byte string passed to `LoadFromBytes`. It only moves to its own line after the open parenthesis, and its escapes stay exactly as they are.

The German and Cyrillic expected strings inside `QStringLiteral` must come through byte-for-byte, so I'll confirm the files are still read and written as UTF-8 and that nothing is re-encoded. Comments like "empty value keeps the built-in text" and "key in another section has no effect" keep their wording and only lose extra padding. In the `kPelorix` table, one long message text is already split into adjacent literals across lines, and the reflow must keep every piece and its order unchanged.

Beyond this test file, the same pass covers the ini file tests, where expected byte sequences built with `CrLf({...})` get rewrapped, and the export source. There the `kColumnLabels` array and the parameter list of `Export` take the new indentation. Any other sources the tool touches should get the same treatment in this one pass, so the project ends up consistent everywhere. The formatter configuration file probably needs a look too, so that editors and any format check in the build pick up the new settings.

No test needs new assertions, since behaviour should not change. The existing suite is the check, and every test must pass with identical expectations: the entry count of 49, the German captions, the UTF-8-with-mark case, and the ini round-trip bytes. A formatting check run afterwards should report no further changes, which shows the style is stable and reapplying it is a no-op.